Opening a large text file makes the editor read every byte into its own memory. The operating system's page cache already holds the same bytes, so multi-megabyte files take about twice the memory they need. For big files that can be used exactly as they are on disk, we want the editor to rely on the page cache's copy. It must stay robust when this is done. If another program truncates or rewrites the file, the editor must not crash or lose the document's text. Saving the document back into that same file must also work. Big files that need decoding must keep their line ends and code page exactly as before.

Today loadFile calls readText into a fresh TextBytes, and the lines borrow from that heap block. The library side is changing alongside this. TextBytes::mapFile is being added: for files at or above a minimum size it hands back a block whose header sits just before the mapped bytes, marked mapped. dropHolder unmaps such a block instead of freeing it, and room() refuses to grow it. loadFile first tries the mapping with kMapMinBytes, which is 4 MiB. mappedTextFits accepts the mapping only when the bytes are UTF-8 throughout and contain no carriage return. That rules out CRLF, legacy code pages and WordStar files, and those fall back to the existing decoding read. My job in this file is the tests that pin down that contract.

The awkward part is what happens when the mapped file changes under the editor. If another program truncates the file, touching pages beyond the new end of a shared mapping would fault. The text has to stop depending on the file before that can happen. The test should therefore show three things after an outside rewrite. The editor survives. The file's path is no longer in /proc/self/maps. The document still equals the original text. I run the truncation in a child through runInChild, so it comes from another process, as it would from another program. I check for the mapping by scanning /proc/self/maps for a line ending in the canonical path. That is why the path goes through fs::canonical.

Saving in place is the other risk. A plain save may rename a new file over the old one. If the file has a second hard link, though, the save probably writes into the same inode while the document still borrows its pages. The comment speaks of doing that through the document's own lease; how that lease works is something I still need to check in the save code. The test reloads, confirms the file is mapped again, adds a hard link, inserts "y" at the start of line 1, and saves. It then reads the file through the second name and expects the original text with "y" spliced in right after the first newline. That proves the bytes were not corrupted while being overwritten.

For the inputs I build about 5 MiB of numbered lines, which is above the 4 MiB threshold. The default word carries a two-byte UTF-8 é, so the first test also confirms UTF-8 detection, gIsUnicode set, and a correct docLine(7). I compare whole texts with EXPECT_TRUE instead of EXPECT_EQ so a failure doesn't print megabytes.

The second test covers files that must not be mapped: a CRLF variant and a Latin-1 variant where é is the single byte 0xE9. Each must report its encoding (UTF-8 or WINDOWS-1252) and its gIsUnicode state. Each must decode line 7 to the same text and round-trip byte-for-byte on save once gModified is forced. That holds the fallback to the existing behaviour.